When a user hits a problem with the mouse, there is no way to capture exactly what the program and the device said to each other, and no way to re-run that conversation later without the hardware. Users should be able to record every exchange to a file, with no paths, user names or serial numbers in it, using --record-traffic FILE. Developers should be able to replay such a file with --replay FILE, strictly by default or loosely with --replay-lenient. A strict replay should fail the run as soon as the program asks for something other than what was recorded.

Today the device session's header describes a setup that picks either a real HID transport or the simulated mouse. The session uses a virtual clock only when the mouse is simulated. transport() hands out the single transport_, and nothing in the session can observe the traffic or stand in for the device from a file. So a problem seen on a user's machine can only be chased with the user's own hardware.

I am adding three fields to DeviceRequest: record_traffic, replay and replay_lenient. I am also adding program, so the recording's header names the program that wrote it. DeviceSetup carries what those become once read. The traffic log is created when the options are read, so a bad path fails early. Next to it sit the header, the parsed Recording and the lenient flag. A replay implies virtual time, and the session constructor has to use the virtual clock for a replay as well as for simulation, because waiting for real while replaying is pointless. Recording wraps whatever transport is in use rather than replacing it, so it works over a real mouse, the simulator or a replay. That is why I keep a separate recording_transport_ over transport_, and why transport() prefers the recording one when it exists. For strict replays I keep a raw ReplayTransport pointer into transport_, so the session can ask for its divergence without owning it twice.

Frontends need the difference two ways. ReplayDifference() gives the text afterwards, including requests the program never made once Finish has run. OnReplayDifference registers a callback that fires the moment a difference appears, so the CLI can print it before a command misreads a silent mouse, and the GUI can quit. Both do nothing when there is no strict replay, and lenient replays never report one.

The reading code rejects --replay-lenient without --replay, rejects --replay together with --simulate, and refuses to record into the very file being replayed. Tests should pin those three errors. They should also check that a replay uses the virtual clock, that a matching replay reports no difference, and that a mismatched request reports one immediately and fails the run's exit code. A further check is that transport() returns the recording wrapper when --record-traffic is given.